The local search descent can run forever. When one leg's cost is enormous, say 3.6e114 as in a fuzz timeout, the predicted value a move is judged by loses the small legs to rounding. Moves predicted to improve then make the routes worse, and two such moves can undo each other endlessly. On instances with fewer than 64 targets the descent also never polls the stop callback, so nothing interrupts it. The descent must end on its own at every cost scale, only ever improve the recomputed value, and respond promptly to stop.

Today RouteSet::Apply materialises the new pieces, swaps them into the route (or both routes), and refreshes. It rolls back only when the literal walk finds a route infeasible. Otherwise it calls RefreshValue and returns true. LocalSearch::Try decides beforehand from the predicted value, s_->After, compared with s_->Value(). When the cost scales differ hugely, the prediction and the recomputed value differ by rounding. A move can be accepted that actually worsens the value, and two such moves can cycle.

I don't want to patch the prediction arithmetic, because rounding at these scales can't be fully removed. Instead Apply gets an optional target: a const Objective* beat, defaulting to nullptr so other callers keep today's behaviour. After a feasible swap I recompute the value and keep the change only when Better(value_, *beat) holds. Otherwise I swap back and refresh. Once the recomputed value has been refreshed, it also has to be refreshed again after the rollback. When the move was infeasible, RefreshValue was never called, so there is nothing to redo. In Try I copy s_->Value() before calling Apply, since Apply itself changes value_. A descent that accepts only true improvements can't cycle.

Separately, Run checks stop only when (i & 63) == 63, so short target lists never poll. I'll poll on every eighth Improve attempt through a counter inside the inner loop.

The test should plant huge costs at several scales, with and without min-max, and assert three things: the run ends without being stopped, the value never gets worse between polls, and an immediate stop returns after one poll with at most 7 moves.